Signing in ignores the user's proxy preferences. Whatever proxy type and servers the user saved, the back end never learns of them. Proxy detection and proxy authentication are effectively skipped, and a proxy that asks for a user name and password can never be answered. The sign-in should respect the saved proxy settings and, when the proxy demands credentials, ask the user and carry on with the answer.

The sign-in request a back end receives carries the user, the password, the default-domain flag and the login address, and nothing else. The session interface can report a disclaimer prompt and wait for `answerDisclaimer`, but it has no equivalent exchange for a proxy. In the demo `Connection`, `ProxyDetection` falls straight through to `Connecting` in `nextState`. The root cause is that the proxy settings never reach the back end, and there is no channel back to ask the user for proxy credentials. I'll add the proxy type (none, system, client's own) as an int plus the web and secure host and port to the request as plain strings, since the client reads them from the settings store at each sign-in.

I'll then add a `proxyCredentialsRequired(bool secured)` signal and an `answerProxyCredentials` slot, modelled on the disclaimer pair. The slot gets a default empty body so back ends without proxy support need no changes. The client has to forward the question and pass two empty strings when nobody is listening to answer it. Tests should check that the client type with an empty host behaves like having no proxy, that a secure-only host is used as a fallback, that a wrong host, wrong port or wrong credentials fails with ProxyError, and that an answer given twice, or given after the sign-in has ended, is ignored.